The results file can lose draws. If I run a full download and then a normal update in the same session, the update rewrites the file from what was loaded at start-up. Every draw the download added disappears. The update should work from the file as it is on disk at that moment. If the file cannot be read, it should refuse and write nothing.

The backup after a full download is also wrong. It holds the file as it was just before the last downloaded draw. It should hold the file as it was before the download began, so the user can undo the whole download.

Today `collectFetchAndRewrite` takes everything about the stored draws from `List2`, which is filled at start-up. That covers the newest stored key passed to `source.setNewestStoredKey`, the number of list attempts from `UpdatePlan::listAttempts`, and the set of stored keys used to drop already-held entries. The rewrite also builds from it: the new draws go into `List3`, `List2` is appended, and the result replaces the file. `downloadEntries`, however, writes straight to disk one draw at a time and does not update `List2`. So an update after a download compares against a stale newest key, may fetch draws the file already holds, and then writes a file that lacks the downloaded ones.

I will read the file again with `m_resultsFile.readResultsFile()` at the start of the update, after the existing `resultsFileProblem` check. I will then use that list everywhere `List2` was used in this function. I could refresh `List2` at the end of `downloadEntries`, but that only covers one writer and relies on keeping the two in step. Reading the disk just before rewriting it is the direct guarantee. If the read fails, I return `refusedAfterReadFailure` with the error detail before showing progress or contacting the source, so nothing is written. I still need to check whether anything else in the update path, such as the display lists, assumes `List2` matches the file.

The backup problem comes from `rewriteResultsFile`, which saves the previous file as `backupPath()` on every call that finds a previous file. The full download calls it once per draw, so each call overwrites the backup. I do not want to take one backup before the loop, because the backup is saved inside the rewrite, before the new file takes its place, and I want to keep that ordering. Instead, `rewriteResultsFile` will take an optional argument that either replaces or keeps the backup, defaulting to replace so other callers are unaffected. `downloadEntries` will replace only when `m_downloadWritten` is zero. I need to confirm that this counter is reset when a download starts and only counts successful writes. If it is not reset, a second download would keep the first download's backup. If it counted failed writes, the pre-download state might never be saved. When no previous file exists, there is nothing to back up either way.

Tests should check three things. After a download of several draws into an existing file, the backup equals the file from before the download. An update run after a download keeps every downloaded draw and does not fetch them again. An unreadable file makes the update fail with the read error and leaves the file and its backup untouched.